When a document with a table is saved as RTF, each outer table row is written inside its own brace group, and an empty paragraph start (an \itap0 paragraph) comes before the first row. Other readers probably show this as a stray empty paragraph before the table, or lose the table's paragraph settings when each row's group closes. The rows of an outer table should instead carry the table's paragraph words themselves and stand without a group each. The text before the table should end with its own paragraph mark and nothing more. Nested tables must still keep their properties group.

Today the table writer opens a group for every outer row, so the output contains "{\trowd\trgaph30\trleft0\itap1" and each \row is followed by a closing brace. Before the first row it also starts a fresh paragraph at \itap0. The paragraph before the table has already ended with \par, so this start only produces an empty paragraph that some readers will keep. The cause is probably that outer and nested rows share one path, and that path wraps every row in a group. For nested rows the group is required, because their definition lives in {\*\nesttableprops ...} and ends with \nestrow}.

The simplest fix is to split the row framing by nesting level, not to strip braces afterwards. Outer rows write \trowd ... \row bare, and the cell paragraphs carry the \intbl and \itap words. Nested rows keep their group. The extra paragraph start before the table goes away, so the text before it ends with "\plain\par" and the next thing is \trowd. I still need to check that removing the per-row group leaks no character or paragraph state into the text after the table. Probably the paragraph after the table has to reset with \pard or \plain, since no group end does that any more.

Two existing expectations look for "{\trowd\trgaph30\trleft0\itap1": the "never laid out" table test here and the reader round-trip test in the other file. Both have to drop the leading brace. The row definition itself stays the same.

The new test should build text, then a two-row table whose first cell holds a one-cell nested table, then more text. It should check four things. First, exactly "before\r\n\plain\par" lies between "before" and the first \trowd. Second, "{\trowd" does not occur anywhere. Third, the nested table still shows "{\*\nesttableprops\trowd" and "\nestrow}". Fourth, counting "\row" finds exactly two outer rows and neither is followed by "}". That count does not also match \trowd or \nestrow, so it measures only the outer rows.